The per-sample evaluator repeats itself in ways that make it harder to maintain. Reading an input's value from a constant and from the sample record are two near-identical branches. Walking an upstream plan has one loop for short plans and a second, prefetching loop for long ones, with the same body. One comment describing the plan walk reads garbled.

Separately, the render command decides whether to reuse values from its own flag rather than from how the network is set. The benchmark also carries a private copy of the render code.

The wanted outcome is one path for each of these, with values and evaluation counts unchanged.

Today `evaluate_input` first checks `constant_bytes`. If that is null, it checks for a sample source: `sample_offset >= 0` with a non-null `sa`. Both branches do the same work. They bump the source's `evaluations` when `counts_questions` holds, call `copy_value_bytes` with the input's type, and return. Only the byte pointer differs. I'll compute that pointer once, taking the constant first and falling back to `sa` plus the offset, then run a single copy-and-count block. The precedence stays the same (a constant wins over a sample source), as do the conditions for using the record, so counts and values should not move.

In `evaluate_in_order`, plans no longer than `kLong` take a plain loop. Longer ones prefetch `kAhead` steps up front and then fetch one more per step. The step body is identical in both loops. I'll set a `fetching` flag from `plan_size_[root] > kLong` and gate the initial prefetch and the per-step fetch on it, keeping one loop. I could template the loop on a bool or pull the body into a lambda. The flag is simpler, and the branch is the same on every step of a walk, so it should predict well. One edge case: when not fetching, the `fetching &&` test short-circuits before `plan_steps_[ahead]` is read, so `ahead` stays at `begin` and nothing past the plan's end is touched. When fetching, the initial prefetch covers only steps inside a plan longer than `kLong`, exactly as before. I'll also reword the comment on `SampleMemo::plan` so it says plainly that each output is listed once, after everything it reads.

Outside this file, `render_network` sets `control.reuse` from `!ctx.again`. It should instead follow what the network is set to, which needs a read accessor beside `set_reuse`. I still need to check that wherever `ctx.again` is honoured, the network's setting ends up reflecting it, so the command's behaviour holds. The benchmark's `run_flat` builds its own `RenderControl` and calls `render_grid` directly. It should go through a width-by-height variant of the shared render helper, with the square `render` delegating to it.

Tests should check two things. First, constant inputs and sample-source inputs give the same values and evaluation counts as before. Second, chains on both sides of the `kLong` boundary give identical images and counts with reuse on and off. A render through the command should also honour a network set not to reuse.